The Insert STL Coordinates and Merge Small Meshes dialogs are two near-identical classes. Each asks for a single number next to the grid unit label. Having two copies means every fix has to be made twice. I want one shared dialog that keeps each command's current behaviour exactly as it is.

At the moment CStlCoordinatesDlg and CMergeSmallMeshesDlg duplicate each other. Each has a constructor that takes a parent and a unit, an OnInitDialog that sets the unit label, and a DoDataExchange that moves one float and checks its range. They differ only in a few places: the dialog resource, the field and label IDs, the range (0 to 999999995904 for the area, 0 to 1e9 for the threshold), and the "²" that follows the unit for the area. I'll merge them into one class with a Kind enum and one m_value member. A small lookup keyed on the kind will return the resource and control IDs, the range and the suffix. I prefer this to a template or subclasses because the only difference is data.

The constructor needs the dialog ID before the body runs, so the lookup has to be something the CDialog base initializer can call. Each command's behaviour should stay the same. That means the squared suffix appears only for STL, each dialog keeps its own bounds, and values that pass validation are unchanged. Both CGridView handlers need to switch to the new class and m_value. Any other users of the old class names still need a look.